On denoised video with a coarse palette, smooth shading comes out banded. The remapper takes any pixel within a fixed small squared distance (3 levels a channel) of its nearest palette colour without dithering it. Grainy footage hides the resulting steps, but once the grain has been removed, whole areas snap to one entry and show visible bands between neighbouring entries. Grainless pictures should be dithered to their own shade. Grainy pictures should keep their current behaviour.

Today the remapper compares the squared error between a pixel and its plain nearest colour against a file-local constant, `CloseEnough` = 27. At or under that, the pixel takes the nearest index and skips error diffusion. That threshold suits grainy material, where dithering a tiny error only adds noise. Denoised frames break that assumption. A flat area two levels off an entry sits entirely inside the threshold, so it maps uniformly to the wrong entry, and the shift between areas shows as a band. The threshold itself is fine. It just has to depend on the picture. So I make it a constructor parameter stored in `closeEnough_`, defaulting to the old value so existing callers keep their behaviour. I move the constants into the class header along with a smaller one for grainless input (8, under 2 levels a channel).

The scene encoder knows whether it denoised the scene, so `AppendSceneFrames` chooses the threshold from a `Denoised()` query on its work object. Palette refinement should then probably average the denoised colours too, since those are what get mapped. A test should pin this down: a flat grey field at 102 on a palette with entries 5 apart. With the default threshold, every pixel should map to 100. With the grainless one, the mean shade should land within a level of 102.